The CGNS file we write for a finished run still describes the classic setup no matter what the user chose. It always declares a non-time-accurate simulation. It stores the step number as the time. It gives the body grids twice the main grid's viscosity. Now that the flow conditions can ask for time-accurate stepping or equal body viscosity, the exported file misdescribes those runs, and a post-processor reading it gets the wrong simulation type, time values and viscosity. The file should report the run's actual time stepping, flow time and body-grid viscosity.

The writer hard-codes three things. `describe` calls `cg_simulation_type_write` with `NonTimeAccurate`, and its comment speaks only of a local time step at every point. `iteration(int step)` writes the step number both as the iteration value and as the time value. `writeFile` computes `bodyViscosity` as `2 * m.uInf / m.reynolds * kSolverLength`. All three were true while the solver had only one mode. The model now carries `timeAccurate`, `flowTime` and `auxViscosityFactor`, which `shoki_atai` sets from the user's flow conditions, so the export has fallen behind the solver.

For the simulation type I pick `TimeAccurate` or `NonTimeAccurate` from `m.timeAccurate`, and I extend the comment to mention the time-accurate case with one step for all points.

For the time value, `iteration` needs the model, so it takes `const Model& m` next to the step. In a time-accurate run the time is `m.flowTime * kSolverLength`. The model's comment says `flowTime` is in solver units: 16 layout units over sqrt(p/rho) of the free stream. The file's lengths are layout units, and its velocity unit follows from that scaling, so multiplying by `kSolverLength` converts the time to the file's units. The viscosities are scaled the same way. In a steady run I keep the step number as the time, as before.

For the body viscosity I use `m.auxViscosityFactor` in place of the literal 2. I read the factor from the model rather than recomputing it from `m.flow`, because the solver actually ran with the model's constants. A test should pin down several things. A default classic run must still write `NonTimeAccurate`, a time value equal to the step, and a body viscosity twice the main one. A time-accurate run must write `TimeAccurate` and a time of `flowTime * kSolverLength`. With the factor 1, the two viscosities must be equal. The run summary elsewhere reports time as `flowTime * uInf`, a different normalisation, so I should probably check that the two are documented consistently.